When the items of a document are read, each item is copied into a fresh string and handed to its own reader. That reader builds its tag index from scratch for every item and never reuses the index of the text the item comes from. On documents with many items this is wasted copying and indexing. Items should be read in place, within the text they stand in, and should give the same results as before.

Today ReadItems finds the items region in leitor_'s text. Only when that region contains CR LF does it build a stripped copy, and it points `items` at that copy. Then, for every item the cursor yields, it calls itemLeitor.SetArquivo(std::string(item)). That is a new buffer per item, so each item gets a new, empty index. The reader can now take a part of another reader's text (SetArquivoPart with begin and end relative to the source's own range). So I can hand the item reader a range into the buffer the item actually lives in, and it shares that buffer's index. To do that I need an owning TLeitor for the stripped text instead of a plain std::string. I keep a pointer, itemsText, to whichever reader holds the text. I compute the item's offset as item.data() minus the start of that reader's Arquivo().

The risk is the pointer arithmetic. `items`, and so every item view, must point into itemsText->Arquivo() itself, not into a copy. In the CR LF case I therefore take `items` from withoutCrLf.Arquivo() after SetArquivo. In the other case ItemsRegion presumably returns a view into leitor_.Arquivo(), which probably still needs checking. For a whole-text reader, Arquivo() returns the buffer's bytes, so the offsets line up. SetArquivoPart clamps begin and end to the source range, and the item reader's Arquivo() builds its string only when asked. A test should check that a reader given a part returns exactly that text, and that searches on it match those on the same text read alone.